When the same card is downloaded twice within the same minute, the second download ends up under the same timestamped file name as the first. Today that means the earlier download is lost, and only one file for that minute remains. Instead, the first file should stay untouched and the later download should be saved under a distinct name derived from the original, such as one with a numeric suffix. The log should report the name actually used, so the user can find both downloads.

The existing end-to-end test, named as "leaves one file with its bytes", expects two files in the folder after three runs and checks that the file named C_20240131_0905_Y_X, padded with spaces and ending in _CZ1 and .ddd, holds the third card's download. That expectation only holds if the third run replaces what the second run wrote under the same minute-resolution name. So the current saving path probably overwrites an existing target rather than checking for a collision. That silently destroys a valid tachograph download, and the user has no sign of it.

I want the writer to notice that the target name already exists and pick the next free variant by inserting "_2" before the ".ddd" extension, and presumably "_3" and so on after that. I could fall back to seconds in the timestamp, but the fixed naming scheme with its padded fields is clearly meant to stay stable. A suffix keeps the base name the same and only disambiguates. The "Finished, saved to" log line has to use the final chosen name rather than the originally computed one. Any later step that refers to the saved file, such as an upload offer, probably needs to use that final name too, which I still have to check.

I will rename the test to say the first file is kept. It should expect three files and require both the base name and the "_2" variant to exist. The base file must hold the second card's download and the "_2" file the third's. The log must contain "----- Finished, saved to " followed by the suffixed name and " -----".